On Windows, the port layer reports nothing the driver holds: the count of characters it has taken but not yet sent is always 0. It also counts no line errors (framing, parity, overrun, break). The Windows side likewise lacks the newer port queries the header now declares: whether the line has a rate, the error counts, and the driver's low-latency mode. Windows should give the real output count and counted line errors. The low-latency mode, which Windows keeps in the Device Manager, should be refused with a clear reason.

Today the Windows driverOutputPending takes the port and returns 0. That rests on the belief that Windows holds queued output back for a break's length. The header now says it reports ClearCommError's output count, so a break is not started over characters still being shifted out. ClearCommError also fills in cbOutQue, so I use it for the count and fall back to 0 when the call fails.

The catch is that ClearCommError clears the error flags as it reads them. If driverOutputPending read the status and dropped the flags, any framing, parity, overrun or break error since the last read would be lost, and countLineErrors would miss it. So I route every status read through one helper, commStatus. It adds 1 per kind of error found to counts kept per HANDLE in a static QHash. Overrun counts both CE_OVERRUN and CE_RXOVER, to match Linux adding buf_overrun to overrun. countLineErrors refreshes the status and returns the stored counts, or false if the call fails. At most one of each error is counted between two reads, which the header states. The hash entry is never dropped when a port closes, and a reused handle would inherit old counts. That still needs a look.

hasLineRate is simply true here, since Windows has no pseudo-terminal case. lowLatency returns nothing and explains that the FTDI latency timer is set in the Device Manager. setLowLatency returns that same text, so MSComm::lowerLatency never marks anything to restore. A test should check that errors read during driverOutputPending still show in countLineErrors, and that the counts only grow.